The salience search is only checked against its definition for the engine record's own pitch range. Nothing confirms that a narrower or shifted candidate range still gives the definition's results bit for bit. That includes a single bin, a span just under or just over a lane multiple, the top of the axis, and a range that misses the axis entirely. With fewer candidates than the input has bins, the working storage is sized by the input rather than by the candidates, which is exactly where an error could slip in unnoticed. I want these ranges covered, including which candidate bins each one selects.

Right now the only bit-exactness check is the SalienceSearch parameterised test. It builds a record from engineRecord with the case's bin count, lets the case adjust it, and inits an IterativeHSS. Then it runs six seeds, alone and in pairs, and compares each pitch and residual bit pattern with the definition. Every case keeps the engine's own pitch range, so the candidate span is always the wide default. The path where there are fewer candidates than input bins, where the work buffer's size comes from the input rather than the lanes, never runs against the definition. Neither does a span whose length is not a lane multiple or that sits at an odd offset.

I don't want to copy the seed loop, so I'll lift the body after init into a free function, expectDefinitionBits(hss, p, c). SalienceSearch then becomes set up plus one call, and its behaviour stays the same. A second suite, SaliencePitchRange, reuses the helper with a plain 256-bin record, a no-op record adjustment and the exponential input. Each range sets only minPitch and maxPitch on the record.

To keep the expected bins unambiguous, the range edges that matter sit halfway between two bins. A small helper averages engineRecord(256).binFrequency of the two neighbours, so a float rounding at a bin centre can't move the answer by one. For the top of the axis I use FLT_MAX rather than infinity. The validation tests now refuse NaN and infinite floats with init returning 3, so an infinite maxPitch would never reach the search. FLT_MAX needs <cfloat>.

I pick the ranges to hit the boundaries that matter. One bin at 0, 1, 100 and 255. Bins 0 to 31 and 0 to 32, on either side of a 32 boundary. Eight bins starting at 40, an offset that isn't aligned. 200 to 255, running to the end. All 256 bins. I also take a few plain frequency caps (30, 150, 165, 170, 500 Hz), whose last bins are 7, 91, 96, 97 and 153 on this axis. The empty cases pin the convention for no candidates. A range below the axis gives first 0 and last -1, and one above it gives first 256 and last 255, so each is held just outside the axis and last stays below first. These are the values I'll assert through getMinCandidateBin and getMaxCandidateBin before running the seeds.

Asserting the bins first matters. If the range mapping were off by one, the bit comparison alone could still pass, because both sides would agree on a wrong span. The bin checks pin the mapping and the helper pins the numbers. For the empty ranges the helper still runs the seeds. That probably exercises the no-candidate loop, where the residual should just be the input, and the definition should agree. I should confirm the definition handles an empty span without reading outside the axis.

Nothing outside this test file should need to change for the tests themselves. If a narrow range or the empty case disagrees with the definition, the fix belongs in how the work buffer is sized or how the candidate loop is bounded. That still needs a look once the tests run. Both suites keep the case name as the test name, so a failure points straight at the range.